Writing a large container is slow because compression of the properties only begins once the tool reaches the write step, after sorting, listing and the required-key checks have all finished. Compression should overlap with that earlier work so that big property sets finish sooner. The output file must stay byte-for-byte identical, and an interrupted or failed run must still leave no partial container behind.

Today WriteContainerFile takes only a path and a PropertyMap. It passes them through the anonymous WriteContainer into WritePropertiesChunk, and that chunk compresses every record from scratch at write time. The caller, RunGenZov, has already paid for the sort and the checks by then. I want deflate to begin as soon as the sort hands over its first keys. So the caller builds the compression object right after ReadSources, and the writer has to accept it. In this file that means threading a TCompressionAhead pointer through WriteContainerFile and WriteContainer down to WritePropertiesChunk. I don't recompress here, and I don't try to detect in this file whether the work was started.

A run that returns early, for example with no properties or with missing required keys, simply drops the object. The overlapped work is also cut off if the write fails, but Discard and the interrupt cleanup still govern the file. Tests should pin down that the output matches the plain path, including payloads far larger than one block, and that scattered keys set twice still give identical files.